Our RTSP reply reader only handles replies whose lines end in CRLF. Some cameras end lines with a bare LF or a bare CR, and their replies are probably never recognised as finished, so connecting to them stalls. The reader also accepts anything that ends in a blank line: binary junk, or a reply with no status code, counts as a complete reply. Replies with LF, CR or mixed line endings should parse exactly like CRLF ones. Input without a proper status line and a three-digit code should be rejected as malformed, so the connect error can say what went wrong.

The table-driven tests in this file show the current contract. A reply counts as complete when its headers end in a CRLF blank line and any Content-Length body has arrived. Six bytes of NUL, 0xff and then "\r\n\r\n" come back as kComplete, and that is what the "Garbage" case records. The reader clearly looks for the CRLF terminator and checks little about what comes before it. A server that sends "RTSP/1.0 200 OK\nCSeq: 2\n\n" probably never matches that terminator and leaves the reply kIncomplete until the socket times out.

I want line splitting that treats LF, CR and CRLF alike as one line end, and the same splitter has to find the blank line and the body offset. Searching separately for "\n\n" and "\r\r" next to "\r\n\r\n" looks easy, but it breaks on mixed endings such as "CSeq: 2\n\r\n", and it gives the wrong body offset when the endings differ. Walking the headers one line at a time handles every mix the same way. That walk also gives the field readers (status, reason, Session with its timeout, Content-Length) the same lines no matter what endings the server used. The LfOnlyRepliesReadLikeCrLfOnes test should check every field, plus the total length of 69, so that the body offset counts single-byte line ends correctly.

The awkward case is a CR as the last byte received. It may be a line end on its own, or the first half of a CRLF whose LF is still in flight. If I took it as a line end, "…\r\n\r" would look finished, and the LF arriving next would be read as the first byte of the body or of the next reply. So a trailing CR means kIncomplete. A CR followed by any byte other than LF is a real line end, which is why the CR-only case has a trailing "x" and still expects kComplete. A single LF line after the status line, with no blank line yet, must stay kIncomplete.

Once lines are split properly, I can require the first line to be a status line: "RTSP/1.0" or "HTTP/1.x", a space, then exactly three digits. A non-number, a missing code, two digits, four digits, or header lines with no status line all become kMalformed, and so does the garbage case. This has to hold when the headers are complete, so that a refused or junk reply ends the exchange at once instead of hanging. A 404 with a pending body is still final at its status line, as it is today.

The other callers need changes too. The connect sequence should report a missing code as "no valid status code on DESCRIBE", and its tests expect that text. The HTTP tunnel GET reply uses this reader too, and it must end at its headers even with LF-only endings and a large Content-Length. The headers have moved under rtsp/ and manager/, so the include paths in the test files that use them change to match.